When an LCR LDT key is stored, the search for its place in the table looks only at the six digit bytes. It ignores the byte after them, so it treats different keys as the same:

- An existing 12-digit entry that carries a 13th digit is overwritten by a 12-digit key with the same first twelve digits.
- An 11-digit entry with a stale byte after its digits is likewise overwritten.

The program compares key digits up to and including their first zero byte, and the insert should do the same. Such entries should stay, with the new key sorted in beside them. A key of ten digits or fewer should still match as before. A stored key's ending byte should read zero afterwards.

A key's digits occupy six BCD bytes at the start of an Lcr_ldt entry, followed by a seventh byte. Entries are 17 bytes in VOZU at 0x737AD and 18 in MUZO at 0x8E5C. The type sits at offset 7 and the DMT zones from offset 9. The rule I want the table to follow is that two keys compare byte by byte up to and including their first zero byte. For a key of ten digits or fewer, a zero byte falls within the six, so the seventh byte takes no part. For 11 digits the sixth byte is 0x10-like and non-zero, and for 12 digits all six are full. In both cases the comparison reaches the seventh byte, which the key itself holds as zero.

The insert probably stops at six bytes today. So insert_tbl_lcr_ldt_entry finds "equal" where the stored entry has 0x30 in that seventh byte, and returns that row to be overwritten. That loses a different key. The fix belongs in the comparison used by the binary search and by the rebuilt index, so that both agree. Special-casing lengths in the caller would be the wrong place. Bounding the compare at the first zero byte, inclusive, matches the stated rule directly. It also keeps short keys matching exactly as now, which a plain seven-byte memcmp would not: that would make a stale byte after a ten-digit key count.

Writing a key must also leave its ending byte zero. Otherwise a store that overwrites the equal-ten-digit entry keeps the stale 0x30 behind the zero, and a fresh row can inherit whatever was there. The test helper `store` writes the digits, type and DMT zones after a successful insert. It should also write zero through set_tbl_lcr_ldt_digit_end, which may need adding if no setter for that byte exists yet. Whether the screens' own store paths already clear that byte still needs a look, so that they stay in step with the helper.

Edge cases follow from the rule. A 12-digit key against a stored 12 digits with a 13th digit sorts before it, because its ending byte 0 is less than 0x30, and so lands at place 0 with the old entry pushed to 1. An 11-digit key against the same 11 digits plus a stale byte also sorts in before. A ten-digit key against stored ten digits plus a stale byte is equal and overwrites, and the stale byte is cleared. A 12-digit key greater in its last digit goes to place 1, after the stored entry. Entry 1 holding "9" stays last throughout, moving down a row whenever a key is inserted before it.

For the test I will install a blank image and write entry 0's seven digit bytes and entry 1 as 0x90. Each entry gets type INT at offset 7 and 0xFF over offsets 9 to 16, and then I call rebuild_tbl_lcr_ldt_index. I then store each key with area 2 and check the returned place. Finally I collect the seven digit bytes of every used entry among the first three and compare them with the expected list. That list covers both the sort order and the cleared ending byte.

I will run every case for both editions through the existing parameterised fixture, each under its own trace, since the entry size and table address differ between them.